The user list report with security details needs two fixes. A program with a long description overflows its line and is cut off instead of wrapping, so the function captions below it should move down. Users should also be able to start each user on a new page. Granted functions must still print in bold and denied ones in plain type, with each caption shown only once.

Right now the rules class emits two columns per function slot, TGRANTEDn and TDENIEDn. Load puts the numbered caption "n.name" into one of them depending on whether OFUNCTIONAUTH has 'Y' at that position. It leaves both empty for a user without any program. The report then stacks two fields in the same rectangle, a bold one and a plain one, so at most one of them shows. That trick needs two overlapping elements per cell. Once the description wraps and the band grows, it is awkward to keep both of them moved down in step. It is simpler to emit one TCAPTIONn column holding the caption, blank for a user without programs as before. TFUNCTIONAUTHn already carries the grant, so the caption element can decide boldness from the row with a boldWhen predicate that checks whether that column is "Y". That avoids duplicating data in the model.

Columns must list TCAPTIONn in place of the pair, and the header comment must describe the new column. The report side wraps the description, replaces the paired fields, and sets newPage on the user group header from chk_pagebreak. Tests should check that exactly the granted captions print bold and the rest print plain. They should check that a long description grows taller and pushes the captions below its bottom, and that a page break per user gives each user their own page with correct "Page x of y".